Every query on a rocket starts from scratch. Each call to margin, mass_properties, static_margin_cal or assemble lays out, checks and assembles the design again, and margin also rebuilds the aerodynamic model. The header even tells callers to keep the assembly and model themselves if they ask often. A flight lays the design out again as well. Callers that ask many times in a row, or from several threads, pay that cost on every call. I want an unchanged rocket to do this work once and share it across its queries and flights. The answers must stay exactly as they are today, including the errors.

Today each query on Rocket works from the design alone. margin assembles the design and builds a qel_aero AeroModel on every call, and the header comment says so. The flight builder's simulation goes through inputs.simulation(), which lays the design out again. The rocket keeps nothing between calls, so repeated queries redo the lay-out, the design checks, the assembly and the model. The fix is to keep those results on the rocket and build each one lazily the first time any query needs it.

A plain cached member filled on first use would break const queries, and it is unsafe when queries run on several threads at once. I plan a private record held behind a shared_ptr. It holds the lay-out, the assembly together with the checks' verdict, and the model. Each is filled under its own std::once_flag, so whichever thread asks first makes it and the others wait. Copies share the pointer, and that sharing is fine because the record describes an unchanged design. Any builder method that changes the design, such as push_body, add_mass or set_motor, and the factories create and from_design, must call design_changed() to start a fresh record. A copy that changes afterwards then drops the shared record and never affects the original. I still need to go through every mutating method and make sure none is missed. A moved-from rocket has no record, so with_prepared gives it a temporary one for that call. The defaulted operator== would now compare the pointer, so I will write it out by hand over design, build, devices and configuration. I will also expose laid_out() so the flight builder can run on the rocket's own lay-out through simulation_on instead of laying it out again.

Errors must stay the same. The cached assembly has to refuse in the same order as before. A missing configuration gives NoMotor. After that come the lay-out error, the check error, and DesignChecks when the findings include errors, then the assembly error. A cached error is returned on every later call. That matches what recomputing would give, because the design has not changed.

In the tests I want four threads calling mass_properties and margin on one rocket at several times and Mach numbers. Each result should equal the answer from a fresh assemble followed by AeroModel::create and weakest_margin. assemble() and laid_out() should also agree with a fresh lay-out. A copy that gets extra mass and a new motor should report what Rocket::from_design of its design gives, with both the mass and the motor change showing. The original rocket's answers must stay the same after the copy changes. For flights, a test should show that a rocket already queried flies exactly as fly_sharing on its inputs does. A design whose lay-out fails, for example one with a negative custom reference diameter, should fail the flight with the same Sim error that direct simulation gives.

Finally I will remove the header note telling callers to cache things themselves.